A shared watchlist store service needs to tell whether the store file on disk has changed since it was last read, without reading it again. A file replaced by a rename can keep the same size and time, and a path that is there but cannot be examined must not be mistaken for a missing file.

Today every operation reads the store from disk fresh. The new WatchlistStoreService keeps what it has read across an operation and the write that follows, so it needs a cheap way to notice that the file changed underneath it. Size and modification time alone do not do that: a rename can put a new file in place with the same size and second. So I compare the inode and the nanosecond part of st_mtim as well, and I bundle these into a small value with equality.

The edge case is a failing stat. Only ENOENT and ENOTDIR mean the path names nothing. Any other error, for example permission denied, should count as present, so the reader runs and reports the real fault instead of treating the store as empty. The fuzz harness should pin down that a store it refuses to read makes operations throw and leaves the file byte-for-byte unchanged.